The Qt build has no way to show a separate fixed-size window next to the main window. Because of that, the About box, with its picture, promotion text, OK button and web-site button, cannot appear. It should open modally, be placed in twips, and block input to the main window until it is hidden.

The platform layer is gaining a Dialog abstraction. Forms must hand one out by name through a new pure virtual CreateDialog, and the recording backend already implements it by keeping its dialogs in a vector. QtForms has no override yet, so it would stay abstract and the Qt build would break. I'll declare CreateDialog and own the dialogs in a std::vector of unique_ptr<QtDialog>. Returning a reference to the last element stays valid even when the vector grows, because only the pointers move. I'll forward-declare QtDialog here and include its header only in the source file.

Each dialog gets window_.get() as its parent so that modality and placement relate to the main window. The caller, AboutBox, caches the reference and loads only once, so repeated Shows don't pile up dialogs. Nothing ever destroys a dialog before QtForms goes away. A test should pin down that a created dialog blocks the main window while shown and gives it input back once Hide is called.